Launch health reporting needs to hold up when a host forwards the launch to the delegate by hand. The expected behaviour is not pinned by tests today, and a repeated launch plausibly stacks a second set of notification observers, which would duplicate reports. The wanted behaviour is this. A background launch counts as "launched in foreground" only when a scene enters the foreground, not the application. A second launch replaces the first launch's observers, and every observer is gone once health is settled. Every observer refuses to run off the main thread. Reports must stay accurate and observers must not leak.

The launch health tests cover, among others, a normal launch and a background launch whose content appears while still in the background. The background case stops once it checks the reported lines. It never checks whether the observers the launch installed have been removed. That is the first gap I want to close. After becameHealthy is reported, the notification center's observer count should be zero. That includes the observer that waits for the foreground, which could easily outlive the others because nothing ever fires it in that case.

The second gap is which notification counts as "entering the foreground." A background launch should report launchedInForeground, logged as "[TessalyRN] launch in the foreground", only when a scene will enter the foreground. On a scene-based app, posting the application-level will-enter-foreground notification must not count. I'll write a test that posts kApplicationWillEnterForegroundNotification first and checks that only launchStarted and launchedInBackground have been reported. Then it posts kSceneWillEnterForegroundNotification and checks that the log line and the foreground report appear.

To drive these cases without going through the whole host, I need a way to launch in a chosen state. The helper will set the shared Application's state and call didFinishLaunching with no options, the same way a host that forwards the launch by hand would. A small count helper over the trace lines lets me assert how many times each report appears, rather than comparing the exact sequence.

The riskiest case is a second launch. If didFinishLaunching runs twice, the second call must replace the first call's observers, not add to them. Otherwise each later activation cycle could report again. I'll run it as a table with a foreground case (Inactive) and a background case. After the double launch and a settle, the observer count must be 4 for foreground and 5 for background; the extra one is the foreground observer. Then I bring the app active, adding an enterForeground first in the background case, and run three resign/background/foreground/active cycles. launchStarted must appear twice, becameHealthy once, and launchedInForeground zero or one times depending on the case. At the end the center must hold no observers. The implementation side, and whatever the delegate keeps as observer tokens, probably needs reworking to meet this; I still need to check that against the delegate code.

Finally, every observer block should assert that it runs on the main thread and fail with "Fatal error: must run on the main thread" if it does not. I'll cover each of the five notifications with a death test using the threadsafe style. For the scene case the launch happens in Background, so that the foreground observer exists. To get a block to run off the main thread, I queue a task that rebinds the main thread from a short-lived worker, then post the notification and drain the queue. This depends on the main-queue changes elsewhere. runUntilIdle checks the main thread only on entry and then drains through runNext, so the rebinding task does not stop the drain. Application's constructor must also stop binding the main thread, so that a first use of Application::shared() cannot move it.

On edge cases: the second-launch table shares the fixture across both iterations, so I clear the trace and register the health class again each time. It also relies on the previous iteration leaving zero observers, which the test asserts anyway. The death cases each run in a child process, so the launch inside EXPECT_DEATH does not leak into the next case.